The relatives command prints each relative as a bare tab-separated line, with no header and no spreadsheet-friendly form. It should produce a table with Name and Relation columns and honour the same table and CSV output options as the other listing commands, so its results can be read and exported consistently.

Today RunRelatives writes straight to std::cout. For each Relative that ListRelatives returns, it prints the sim's ShownFullName, a tab, and then the relation terms joined with "; ". That means the relatives listing ignores whatever formatting choice the options carry. The other list commands (members, groups, find, matches, careers) are all moving to the shared TableText/PrintTable route from TableOutput.h, and this command should do the same rather than keep its own writer.

I'll set up a table with the columns "Name" and "Relation". For each relative I build the joined terms string first, then add a row of name and terms, and call PrintTable(options, table) once after the loop. Because the joined string keeps "; " between terms, a sim with several relations still lands in one cell. For CSV, that cell probably relies on PrintTable to quote it, which I still need to check. The lookup and the error exits stay as they are. A test should check that the header comes first, that a sim with multiple relations produces a single row, and that the CSV form comes out right.